The two start-repair end-to-end tests only remove their album folder and photo folder at the very end of the test body. If an assertion fails part-way, or an earlier run was killed, the album folder and its helper folders and swap file stay on disk. They can then disturb the next run, which starts from a killed swap left beside that same album. Each test should clean up the album, its helper folders and swap file, and the photo folder, both before it starts and however it ends. When the wait test fails, its output should also say whether the program ended and what messages it showed.

Right now StartDuringTheRepairWaitsForItInsteadOfCallingItAnotherCopy and WhatTheRepairDidIsToldBeforeTheWindowCloses end with two calls to testsupport::RemoveTree, one for the album folder and one for the photo root. Any ASSERT_ that fires earlier returns from the test body, so those calls never run. A crash or a killed test process has the same effect. The album beside the default albums folder can keep its .velmo-new, .velmo-old or .velmo-kept helper folders and the .velmo-swap file. Those are exactly the leftovers the repair logic looks for. The next run then sets up its own killed swap with LeaveKilledSwap on top of state it didn't create, and its result no longer says much. The folder names carry the process id, so a stale tree would probably only clash when an id is reused. Still, nothing cleans up after a failure.

I want cleanup that covers both ends: wipe anything stale before the setup, and wipe again on every exit path. A small RAII class scoped to this file fits. Its constructor and destructor call the same Remove(). That removes the folder and each helper-suffixed folder with testsupport::RemoveTree, then deletes the swap file with DeleteFileW. I'm putting the swap file in a separate call on purpose, because it is a file and not a tree. Copy and assignment are deleted so the removal can't run twice on a copy made by mistake. It takes the folder without a trailing backslash. The tests already build album as folder plus a backslash, so passing folder is the natural fit.

For the photo root I don't need anything new. classlib::TOnExit with a lambda covers it, and the root has no helper siblings. A stale photo folder from an earlier failed run is less of a worry, since MakePhotoFolders rebuilds it. I'm not adding a pre-clean there. Both guards go right after the names are computed and before LeaveKilledSwap, so the ASSERT_NO_FATAL_FAILURE on setup is already covered. The guards are declared after run in neither test. Declaration order matters, though: the guards have to be destroyed after the app under test has stopped using the folder. In the first test they come before run is declared, so they are destroyed after it. In the second test the process handling still needs a look. The explicit RemoveTree calls at the ends of both tests go away, since the destructors do that job now.

One edge case: if the app is still running and holding files when the destructor runs, RemoveTree may fail partly. The pre-clean on the next run is the fallback for that. That's the reason for cleaning at construction as well as at destruction.

While I'm in the first test, its failures are hard to read. If WaitBuildOver returns because the program died, the output should say so. So I'll add EXPECT_TRUE(run.app.Running()) with the message "the program ended" before the message checks. I'm making it an EXPECT and not an ASSERT so the message assertions still report. And when p100.jpg is missing, I'll put all the collected messages into the failure output, joined with newlines and passed through Utf8. That way whatever the program actually showed is visible.

I'm not adding a new test for this, because the change is to test hygiene. The check is that both tests still pass, and that after one of them is made to fail early, no album folder, helper folder or swap file is left under DefaultAlbums().